The de-esser's block path is slower than it should be. Every sample of its band detector, high split, crossover and Spectral-mode bell filters reads and writes filter state held in the object, so the compiler cannot keep that state in registers while it also writes the audio buffer. I want the block de-esser to do the same filtering with that state kept local for the length of the block, and the output left as it is. Filter state must still carry over between blocks so that audio stays continuous across buffer boundaries and mode changes.

Today processDeEssBlock works through the buffer in short runs. In each run it feeds every sample through sos::process with the member arrays deEssBandState and deEssHighState for the detector. In split mode it adds deEssHighState2, deEssLowState1 and deEssLowState2 for the crossover. In Spectral mode it calls the member function spectralBell, which rebuilds the peaking-bell coefficients each sample from the smoothed gain and runs them against deEssBellState. Every one of those calls goes through this. The loops also write through the float pointer v, so the compiler probably has to assume the state may alias the buffer and reload it each sample.

My plan is to copy each filter's coefficients and state into a local running-filter object before forEachRun, process through it inside the loops, and save the state back into the members once the whole block is done. That is the pattern the body, clean and finisher stages are moving to, which keeps the chain consistent. I expect the per-sample filtering itself to stay the same, so the output should not change.

The bell needs a different shape. Its coefficients change every sample, so a running object with fixed coefficients does not fit. I will make spectralBell a free function in an anonymous namespace that takes a pointer to its two state values. Inside the Spectral branch I copy deEssBellState into a two-element local array, run the samples against it, and write it back at the end of that run. This also removes the member declaration from the header. The function no longer needs this, so it should not stay a private member.

Some edge cases follow from this. Coefficients are captured when the running objects are built, so deEssBandCoeffs, deEssHighCoeffs and deEssLowCoeffs must not be redesigned inside the block. Unlike in the body stage, nothing here would call setCoefficients, and I still need to check that prepareDeEss and any per-block coefficient update run before these objects are constructed. The high2, low1 and low2 objects are built and saved even when the mode is not split. Saving state that was never advanced should write back the same values, but I want to confirm that save is a plain copy. Listen mode only overwrites v from bp after the filtering, so it is unaffected. The early-exit paths before this code never construct the objects, so nothing gets saved there. The saves have to happen after forEachRun and next to the existing write-backs of bandPower, highPower and gainDb. sos::process probably flushes denormals, and I need to confirm the running object's process does the same.

No other call sites should need changes. The sample-by-sample de-esser path, if it exists, still uses the member state directly, and mixing the two paths across calls works only because the block path writes everything back before it returns.

A test should feed a fixed signal through processDeEssBlock in each mode (split, Spectral, and the remaining one), with and without listen. It should compare the result against a reference captured before the change, expecting bit-identical or near-identical output and the same reductionDb. It should also process the same signal in blocks of different sizes, including sizes that cross the run length, and check that the results agree. That proves the saved state carries correctly across both runs and calls.